ReadInteger treats "0x" as a hex prefix only when it opens the value, which turns "0x1F" into 31. Values with a blank or a sign before it, such as " 0x1F" or "-0x1F", probably still slip through to the number parser and may be read as hex anyway. That is inconsistent with the rule that "0x" means hex only at the very start. Such values should give back the caller's default. Plain decimal, "$" hex and leading-blank decimals should read as they do now.

Right now ReadInteger reads the string and rewrites it to "$" plus the rest when it is longer than two characters and begins with '0' followed by 'x' or 'X'. It returns Default when the string is empty or its last character is a blank or control character. Everything else goes to TryStrToInt. That means " 0x1F" and "-0x1F" skip the rewrite but keep their 'x' and reach TryStrToInt unchanged. Leading blanks are already skipped for decimals, so the parser probably also tolerates a blank or sign in front of "0x" and reads those as hex. The "starts with 0x" check therefore does not decide what counts as hex, and it should.

I could instead strip blanks and a sign before the prefix check so those forms become valid hex. That widens the accepted syntax, though, and the intended rule is narrower. Once the rewrite has run, any 'x' or 'X' left in the string means the prefix was not at the very start. So I add a find_first_of check for "xX" to the existing early return, and I update the comment to say so. This also turns "0x0x1" into Default, and a bare "0x", which the rewrite leaves alone, as well. The test pins blankhex and signhex to the fallback value. The existing hex, dollar, lead, trail and empty expectations stay as they are and guard against regressions.